Copying styles between documents is too slow on documents with hundreds or thousands of styles. Each style lookup case-folds every style name, and copying scans the whole styles part again for every style. Style copying should run in roughly linear time. Names must still match without regard to case, including non-ASCII names.

Today, FindByName folds the wanted name with FoldCase and then folds every style's name on each call. The docVar lookup does the same with its own folding helper. CopyStyle finds the source style by id and the existing destination style by name with linear scans. CopyUsedStyles calls Copy once per in-use style, so copying is quadratic and pays Unicode folding throughout. Most names are ASCII. I'll add NameKey, which uses Lower for pure-ASCII names and FoldCase otherwise. I'll also add SameName, which compares two ASCII names byte by byte with tolower and falls back to FoldCase when either name has a non-ASCII byte. This keeps equality consistent with full folding without building a string for each candidate.

On top of these, the organizer can keep maps keyed by id and by NameKey, rebuilt on each public call, and gain CopyAll, which CopyUsedStyles would then use. The maps have to stay current as copies land, and they need clearing when the destination styles part is created fresh. Tests should check that every source style name, keyed with NameKey, exists after copying, and that a mixed-case non-ASCII name still matches.